When a picture is opened, its child window comes up at whatever default size the MDI area hands out. Small pictures sit in a mostly empty window, and large ones are cropped behind scroll bars even when the main window has plenty of room. A newly opened window should instead take the picture's size, as far as the main window's client area allows. It should stay fully inside that area, and a maximized or minimized child should be left alone. That way the picture appears whole without any manual resizing.

Today OnInitialUpdate creates the colors dialog if needed, then calls CScrollView::OnInitialUpdate, and nothing touches the frame's size. The frame keeps the size the MDI client gives it, which has nothing to do with the picture. I want a step right after the base OnInitialUpdate that resizes the parent frame so the view's client area matches doc->GetPictureSize().

I can't tell in advance how much the caption, frame edges and view border take up, so I measure it. The frame's window rect minus the view's window rect gives the chrome outside the view. I add twice SM_CXBORDER and SM_CYBORDER for the view's own border. Each dimension is then clamped to the MDI client area, which is the frame's Win32 parent, and its client rect I read directly. The frame's top-left comes into that parent's coordinates through ScreenToClient. If the bigger window would stick out past the right or bottom edge, I shift it back in and clamp it at zero. SetWindowPos then moves it with SWP_NOZORDER | SWP_NOACTIVATE, so the order and activation of other windows stay unchanged.

I skip the whole step when there is no document, no picture, no frame or parent, or when the frame is maximized or minimized, since resizing those would break the state. The declaration goes in the view's header. A test should check that a small picture gives a view client exactly the picture's size with no scroll bars. It should check that an oversized picture fills the area and stays inside it, and that a window placed near the bottom-right corner gets pulled back inside.